When a TAR scan meets a zero block where a header is due, it always reads the next block and expects a second zero block. Some archives end instead with one zero block and then a file mark, as GNU tar accepts; multi-volume writers leave the second zero block to the next volume or omit it. Such an archive should end cleanly rather than fail.

Today HeaderRead in the shared TAR scan step handles a zero block in Header[0] itself: it calls ReadInto for one block into the block buffer, which still points at the header's first block, and moves on to Next.ZeroBlockRead. No layout gets a say before that read. The generic TAR layout needs to look first at what stands after the zero block, a file mark or a data block, and then take either as the archive's end or as the second zero block.

I am making that point a virtual hook, ZeroBlockFound, on the shared step. Its default keeps today's behaviour by calling a new protected helper, ReadBlockAfterZero, which does the same ReadInto as before. A layout can override the hook, check for a mark, and still call the helper when a block stands there. I prefer this to making HeaderRead itself aware of layouts, because other layouts keep their current path unchanged. Tests should cover an archive that ends with one zero block and then a mark, which should end cleanly, and one that ends with two zero blocks, which should behave as it does now.